The JavaScript documentation for an effect's data still describes the old timing rule: one frame that goes over its processor-time budget stops the effect for good, until the preview is given the effect again. That is no longer how scripts are paced. A frame that runs long is now cut short only at a multiple of the budget. The first frame gets a larger allowance. An effect stops only when most recent frames overran, and it is then retried at growing intervals. The documentation should state the real rules and numbers, so that authors know what happens when their program is slow.

The documentation builder in javascriptDocumentation currently takes a single frameBudget constant from EffectScript. It prints it with one decimal and says a slower frame stops the effect as "runtime exceeded", just like an uncaught exception does. In the header, frameBudget is becoming a function that a test control can override, and defaultFrameBudget becomes the constant. So the old expression no longer fits, and its description of the behaviour is wrong too.

The paragraph needs to cover several things. The per-frame budget comes from defaultFrameBudget. A frame is cut short after stopFrames budgets. The first frame, which also compiles what render calls, gets defaultStartBudget. The stop decision is made over the last EffectScriptPace::window frames, and the effect stops "when more than half" of them took longer. After that, trials run after firstPause, doubling each time up to longestPause, and the effect resumes once a trial frame keeps to its budget. I'll trust the pace class for the "more than half" rule and the doubling, and that still needs a check against its code before I commit the wording. I use the default constants rather than the overridable getters. The documentation should describe the engine's own limits, not whatever a test has set. The default start budget is the right figure even though startBudget() falls back to at least the stop budget; with the defaults, 500 ms is larger anyway.

The pace values are counted in frames, but readers think in seconds. I'll convert them assuming previews run at 30 frames a second and note that in a comment. If the preview rate changes, this figure goes stale, and that is worth a look in the preview code. I'll format both milliseconds and seconds with 'g' and 3 significant digits. That gives 16.7 ms rather than a fixed decimal count, and it keeps whole numbers like 500 clean. The exception sentence stays, and so does the note that a stopped effect runs again when the preview is given it again.

A test of the generated documentation should pin down the rendered numbers from the constants. That covers the frame budget in ms, the stop multiple, the start budget, the window size, and the first and longest pause in seconds. It should also check that the runtime-exceeded and runtime-error sentences both still appear.